The neutral gamma table (entry i of every channel is i·256) is built by hand in several places: the X11 probe's identity path, the gamma keeper's idle and reset logic, and the keeper tests. These copies should be one shared definition, so the probe, the keeper and the tests cannot disagree on what "identity" means.

When the X11 probe in this file gets --identity, ProbeX11 fills a TGammaRamp inline. It loops over 256 entries and sets each channel to i << 8, then hands the ramp to device->Apply. The gamma keeper has its own Identity() helper that builds the same table. It uses that helper to decide whether it is idle and to answer a Reset. The keeper tests build it inline a third time. If one of these copies changes, the probe would write a different table from the one the keeper treats as neutral.

GammaResample already holds the shared channel logic, so I'm adding NeutralGammaRamp() there, beside ResampleGammaChannel. In this file I include its header and fold the identity branch into a single condition, Identity && !device->Apply(NeutralGammaRamp(), why), which returns Fail(why) as before. Without --identity the device is not touched and is only read. Its values match the old loop exactly, so behaviour does not change. The keeper tests can compare against NeutralGammaRamp() directly and keep pinning the reset table resampled to 1024 entries.